Two test files each carry their own copy of the same pattern: fork a child, let it run a step, send text back through a pipe, then wait for it. The copies already differ in exit codes and in how a failed child is reported. In the concurrent-save test, a failure comes back as ordinary text that the caller then parses as if it were a result. I want one shared way to run a step in a child process, used by both tests. It should keep "the child failed" clearly apart from "the child returned this text" and let a caller inspect the raw exit status.

In the concurrent-save test, the local Kindprozess class creates a pipe and forks. The child runs schritt, writes the returned text and leaves with _exit 0, or 2 on a short write. Ergebnis reads until end of file, closes the pipe and waits for the child. If the child did not exit normally with 0, it returns the text "Kindprozess: Status N" instead of the result. If pipe fails, the constructor returns without forking, so the read on -1 yields nothing and the status stays -1. The installer test's ImKindInstallieren does the same thing inline, exits with 3, and checks the status itself with an EXPECT. That makes two copies with different conventions, and the string-as-error approach can be mistaken for real output.

I will move the class into the shared test support namespace as Testhilfe::Kindprozess. The installer test now includes tests/support/Fremdbenutzer.h, so the helper probably goes there, but that needs a check. Ergebnis will return an optional string that is empty when the child did not end normally with 0. It will also take an optional pointer that receives the raw waitpid status. The installer test can then pass &status, keep its EXPECT on WIFEXITED/WEXITSTATUS, and use value_or(""), so its existing "empty text means no result" path still applies. Its step becomes a lambda that returns "-" plus the reason or "+" plus the packed result, instead of writing to the pipe by hand.

Here I only delete the local class, qualify both uses with Testhilfe, and call value_or with a fixed note. That note does not start with a number, so parsing sets n to 0 and the test fails as before. The numeric status no longer appears in this message, which is an acceptable loss. Some POSIX includes in this file may become unused and need a look. A test should pin down that a step returning text gives exactly that text, and that a child ending with a nonzero exit or a signal gives no value while still filling in the status.